The share command of the varnex CLI has every piece of user-facing text written straight into its code. That covers usage complaints, failure messages, the lines listing each user or group decryptor, the "granted to" notice, and the command's own help and summary text. The group, option and cert commands are being moved to a shared message catalogue, and share should be moved with them. Its messages can then be reworded, kept consistent with the other commands and later translated in one place, without editing command logic. What users see today should stay essentially the same.

Right now RunShare builds all of its output itself. Usage errors are literal strings such as "share needs grant or list" and "share list takes at most one path". Failures are put together by concatenation, like "no group named '" + name + "'" and "no user '" + id + "' in this store". PrintShare formats decryptor rows with printf patterns like "    user  %4d  %s". The VARNEX_COMMAND registration at the bottom carries the summary, the per-subcommand descriptions and a multi-line help paragraph for grant, all as literals. None of this wording can be changed or translated apart from the code, and it drifts from the wording in sibling commands.

The sibling commands (group, option, cert) are getting the same treatment. They include CliMessages.h and CliHelpMessages.h, call MessageText with a message definition from msg::cli plus its arguments, and pass msg::cli_help definitions to VARNEX_COMMAND. I'll follow that exactly instead of inventing a local table or a per-file set of constants, so the catalogue stays the single source. Where the wording matches another command, I reuse the shared definition. The unknown-subcommand error becomes UnknownSubCommand with "share" and the word the user typed, which group and option already use. NoGroupNamed and NoSuchUser are probably general enough to share too.

The formatting moves into the message, and the call site only supplies values. ShareUser receives man.id and user.userId, and ShareGroup receives man.id and group.name. That means the field widths and the "@" prefix before a group name now live in the catalogue text, and I have to check there that they survive so the list output keeps its alignment. For the quiet-mode notice I keep the "varnex: " prefix in the fprintf and let GrantedTo take the absolute folder and the space-joined list of names. That matches how group and option handle their stderr notices. NoDecryptors takes AbsoluteFolder(pos[1]), as the old concatenation did.

The help registration changes shape. Literals become definitions, and the subcommands with no long help (list here, and add and list in group) pass {} instead of "". I need to confirm the VARNEX_COMMAND entry type accepts an empty MessageDef there and that the help renderer treats it as absent rather than printing a blank line. The grant help text had embedded newlines, so the catalogue entry must keep that line break and trailing newline, or the help layout changes.

Edge cases come mostly from arguments. A user ID or group name containing a format-like character must be passed as data, never spliced into the pattern. I expect MessageText to handle this because it takes typed arguments, but that is worth a glance. MessageText's int handling also has to be right for man.id, since the old code relied on %4d. The controlling logic stays the same: the argument-count checks, the '@' detection with size > 1, the early returns through CliFail and Usage, and the quiet flag.

Tests should pin down the exact rendered text of each share message against the earlier literals. That includes the user and group list rows with their padding, the no-group and no-user failures carrying the offending name, the unknown-subcommand usage naming "share", and the grant notice listing every grantee. A help-output test should confirm that the grant help keeps its line break and that list shows no long help.